When a script constructs flash.geom.Rectangle with no arguments, it should empty itself by calling this.setEmpty(). That way, if a script has replaced setEmpty on the prototype, its version decides the new rectangle's fields. Today that replacement never runs. Point.prototype.length should also be listed as enumerable, as Flash listed it. Scripts that rely on either behaviour currently see different results.

Right now rectConstruct ignores how it was called. Whenever it has a self object, it calls assignFields with x, y, width and height, defaulting each to 0. A no-argument Rectangle therefore always comes out as zeros, and a script-replaced setEmpty is never consulted. I'll return early when self is null. When args is empty I'll dispatch through vm.callMethod(self, "setEmpty", {}) so prototype lookup picks up any override. With arguments, the existing assignFields path stays as it is. Dispatching by name is the point of the change, because a direct call to the native setEmpty would miss the override. Separately, the length accessor on Point's prototype is defined with default attributes. It needs an explicit attribute of 0 so it becomes enumerable.

The test should override setEmpty to set only y to 123. A bare Rectangle should then trace x, width and height as undefined with y at 123. This shows the constructor no longer assigns defaults before or instead of the override. A four-argument Rectangle should still trace 1, 2, 3, 4. Point.prototype.isPropertyEnumerable("length") should return true.